The LHA reader's interface (member header, member problems, archive faults, fault text, progress callbacks) lives in a namespace called `archive`, which is generic and does not say which format it handles. Code is already organised under `lha` elsewhere (the test helpers sit in `lha::testing`), so the two names are confusing. All of it, and every caller, should use `lha::` instead of `archive::`. This includes the lzhtool terminal report, the installer's extraction dialog and its message table, and the tests. No message text or behaviour should change.

Today `TerminalReport` in lzhtool implements the reader's progress interface with `archive::` everywhere. `BeginMember` takes an `archive::LhaMemberHeader`. `MemberFailed` switches over `archive::MemberProblem` (CannotOpen, UnknownMethod, CrcError, CannotOpenArchive). `ArchiveFailed` compares an `archive::ArchiveFault` against UnableToWrite and HeaderSum and prints `archive::FaultText(fault)`. Nothing about that logic is wrong. The only problem is the namespace name, which sits beside `lha::testing` and makes callers spell two different roots for one library.

I could add `namespace archive = lha;` or a set of using-declarations and leave callers alone. But then the old name stays valid indefinitely, and new code keeps mixing both. A clean rename at every call site is mechanical, and the compiler finds every miss. So in this file I replace each `archive::` qualifier with `lha::` and touch nothing else. The switch arms, the `unknownMethod_` handling, the discard of the last output on an unknown method, the write-error branch and every printed string stay exactly as they are.

The rename also reaches other places. The `TerminalReport` header needs the same change, or its `override` declarations will not match the base class. The installer's `DialogExtraction` must change, since it derives from both the progress and policy interfaces, and `ExtractArchive` in the same file constructs the `LhaReader`. `MemberProblemStringId` changes too. The messages test instantiates `ProblemCase` values with the problem enum, and the lh5 decode helper uses `ArchiveSource`, `LhaErrorSink`, `ArchiveInput`, `LzhMethods`, `FindLzhMethod` and `kChunkSize`. The library's own declarations have to move into `lha` as well, and I still need to check that they do. One edge case is that helper: it already sits inside `lha::testing`, so `lha::` qualification resolves correctly there. I should also search for any stray `archive::` left in build-only or platform-specific sources.

Because behaviour is meant to be identical, tests should only confirm that nothing moved. The existing messages test already pins each problem to its string id (16, 32, 33, 34), whether it takes an argument, and its English text. The lh5 decode path must still produce the same bytes. For `TerminalReport`, a test should check one case end to end: a HeaderSum fault before any member still prints "first member header: " followed by the fault text and the abandonment note.